Today `match --count` and `--count-by` print their totals only when the input ends. With `-f` following a growing log, or with a stream on stdin that stays open, the totals never appear until the process stops. I want a `--every SECONDS` option that writes the totals so far while the run goes on. It should write them only when they have changed: at the end of a followed file, or while a stream is waiting for input. The final totals should still come at the end, exactly as they do without the option. `--every` without a count should be refused with a clear message.

The counting paths of `match` only write when input is exhausted. For a followed file, that means a kill. For a pipe, it means close. So anyone watching a live log with `--count` or `--count-by` sees nothing useful while it runs. The existing refusal table already turns away bad combinations with exit status 2, such as a Windows event log or a compressed file with `-f`. `--every` belongs there too when neither count option is given, with the message "--every writes the totals of --count or --count-by; give one".

My plan is to hang the periodic write on the moments when reading has nothing to do. For a followed file, that is when the reader reaches the current end of the file. For a stream, it is while the read is waiting on input. At those points, if the interval has passed and the totals differ from the last ones written, I emit them. I don't want a separate timer thread that prints on a fixed clock, because it would need locking around the counters and would repeat identical totals. It could also print in the middle of a batch of lines, which makes the snapshots noisy. Writing only on change keeps the output small. The final write at the end stays unconditional, so what `--every` adds is purely extra earlier output.

Several edge cases need care. For `--count`, each snapshot is a single number followed by a newline. For `--count-by`, a snapshot is a table of JSON rows, so I end each periodic table with an empty line so a reader can tell where one snapshot stops. The final table is written as without `--every`. A SIGTERM during `-f` still has to produce the last totals and exit with status 128 + SIGTERM. Lines that fail the `where` test must not count as a change. The interval has to accept fractional seconds such as 0.05.

The test should cover both paths. For `-f`, I start with one matching line and wait for "1". Then I append a non-matching line and a matching one and wait for "2". On SIGTERM, the output must be exactly "1\n2\n2\n", with the final total repeated. For `--count-by` on stdin, I write one record and wait for its table plus a blank line. Then I add a second group and wait for the two-row table. After closing stdin, the status must be 0 and the last table must come without the trailing blank line.